Pointing the report at something other than an ordinary file misbehaves. With -o /dev/null the run stops with "We have found a previous result file", and adding --force tries to delete the device. A named pipe is refused or deleted the same way, and --force removes an empty folder given as the report. I want devices, pipes and terminals written into as they are, "-" to mean standard output, and --force to delete only an earlier regular report. Separately, a capture that cannot be read at all should say so, not call the file invalid.

Today `RunAnalysis` treats the report path as a plain file name. If `request.replaceExistingReport` is set, it calls `std::remove` on it unconditionally. If that fails or was not asked for, any existing path leads to `kPreviousReport` and the run ends. So without --force, /dev/null or a fifo always counts as "a previous result file". With --force, `std::remove` goes after whatever is there, and it will happily rmdir an empty directory. Nothing knows about "-" either. `FullPathOrName("-")` turns it into a path in the current directory, the capture-is-output check runs `IsSameFile` against it, and after the run the user is offered a folder for a report that was never a file.

The cause is that the code only asks whether the path exists, never what kind of thing it is. I'll classify the target once, before deciding anything, into four kinds: absent, regular file, something else that exists, or a stream (a character or block device, fifo, socket, or `kStandardOutputName`). Only a regular file may be removed under --force. A regular file that could not be removed, or any "other" target such as a directory, still stops with the existing message. Absent paths and streams go straight on.

I could instead have widened the `PathExists` test or special-cased /dev/null, but that fixes one path and leaves fifos and sockets broken. I could also have kept `std::remove` and skipped only the message for non-regular targets, but then --force would still delete a directory or device node. Using `std::filesystem::status` with an error_code keeps this free of exceptions. Because status follows symlinks, a link to a regular report counts as a regular file, and `std::remove` then deletes the link rather than its target. When status fails, I fall back on `PathExists` to tell absent from other. How a dangling link comes out depends on what `PathExists` does, so that still needs a look.

For "-", `FullPathOrName` must return the name unchanged, the `IsSameFile` loop must skip it, and `AnalyseCapture` must not ask to browse to a folder. The summary will then read "Output: -". Whether the report writer itself opens standard output for "-" is outside this function. That probably needs its own change, as does keeping the summary off stdout when the report goes there. `kStandardOutputName` belongs next to `kReportFileName` so both sides agree on it.

While in this file, I'll fix `ShowOpenFailure`. It always shows `kInvalidInput`, even when the capture is missing, refused, or too short to hold a header. Those cases aren't malformed files. When `CaptureOpenError` reports `unreadable`, I'll use a new "Can not read input file" text and keep the invalid-input text for the rest. The reader has to set that flag, which is another change to check.

Tests should pin down several things. --force leaves an empty directory in place and still stops. /dev/null, with and without --force, runs cleanly without the previous-report message, stays a character device, and no output.txt appears. A fifo receives exactly the expected block and is still a fifo afterwards; the test needs a reader thread and a nonblocking open so it cannot hang. `-o -` puts the report on stdout and the summary on stderr. Finally, an empty capture and a ten-byte capture each give the cannot-read box with their reason, and no report is written.